When the backend accepts a connection but never answers one of the two start-up requests (the device profile or the configuration), the session bootstrap never finishes and the app stays on the splash screen. Start-up should always end, even against a backend that stalls. If a request goes unanswered, the app should fall back to guest mode without showing an error. It should keep the configuration if that request answered, and carry on without one if it did not. Tests also need a way to run this scenario with short time limits rather than real-world ones.

Today the bootstrap awaits both the device-profile request and the configuration request. Nothing bounds how long a reply may take to start, to keep flowing, or to finish overall, so a backend that simply goes quiet hangs the whole start-up. The app-level fix probably means that backend calls go through bounded replies with head, idle and total timeouts and size limits per kind of answer, like the ones the page fetcher gets in place of its ad-hoc transfer timeout and download-progress check. The service container then needs a way to take that policy from the platform description, so PlatformServices gets a backendReplies field with production defaults.

For the session tests, the harness builds DesktopServices from testPlatform(...). I want to inject a shortened BackendReplyPolicy without touching testPlatform's signature for every existing caller. So I'll add an optional argument to the Harness constructor and a small helper that copies the PlatformServices and overrides backendReplies only when a policy is given. Existing tests keep their default behaviour untouched.

The test itself should be data-driven over which request stalls: only the profile, only the configuration, or both. A delay of ten minutes stands in for "never". The profile answer is a 401 envelope, so when it does answer, the user is a guest anyway. The configuration answers with an assets_url. The limits are 300ms for head and idle and 1000ms in total, so each row ends quickly.

The test should pin down several things. The state ends as guest. No error is surfaced, since a stalled backend at start-up should not become a user-facing failure here. The configuration is requested exactly once, with no retry loop. The configuration is present exactly when its request did not stall. The changed signal fires twice, the same count the neighbouring guest test already asserts. The "neither answers" row guards against one timeout masking the other.